The dlstool tests, like the other test suites, only build and run on POSIX systems. They call getpid from unistd.h to name their scratch folders, and they hand RunTool a file to catch the tool's standard error. The tests should build and run unchanged on every platform the project targets, with no POSIX headers, while still reporting standard output, standard error and exit status separately.

The fixture's SetUp builds a per-test temporary folder from TempDir, the test name and ::getpid(), which ties the file to unistd.h. Tool() passes dir_ / "stderr.txt" to RunTool so that standard error can be kept apart from standard output. The same getpid pattern appears across the platform, dataapi and tools tests. So I want one shared helper for the process id, platform::testing::CurrentProcessId in the TestSystem.h test header, rather than an #ifdef in each file. The folder name keeps its shape, "dlstool-<test>-<pid>", so concurrent runs still do not collide.

RunTool appears to capture standard error itself now, since other callers drop the file argument. I'll drop it here too and leave the rest of the command string alone: the env prefix, the quoted DLSTOOL_PATH and the args. I should still check that an empty env, which leaves a leading space in the command, works with whatever shell RunTool uses on each platform. The existing tests on JSON output and on the error message and exit status for bad input already pin down the behaviour. What matters is that err still holds only standard error and out only standard output.